Every pad's wallpaper is written to one shared bitmap beside the settings file. When patterns are applied to pads with different button sizes, the last one applied overwrites the file for all pads. Users want an opt-in setting that gives each pad its own wallpaper file. The shared file stays the default.

Today WallpaperText hands the host WallpaperPathFor(settingsPath), which is the settings path with its extension swapped for ".bmp". Every pad gets that same path. Applying to pad 2 after pad 1 replaces the bitmap pad 1 points at, so pad 1 ends up showing pad 2's cell. I want a per-pad choice, read from the main ini section and written back only when it is on, so existing files stay as they are. When it is on, the file name is the settings base plus "-<pad identifier>.bmp".

Rather than copy the Shift-JIS-aware extension scan, I'll generalise it into ReplaceExtension(path, ending) and keep WallpaperPathFor as the ".bmp" case. The new PadWallpaperPath in the wallpaper library picks between the shared and per-pad paths. Edge cases are a dot in the folder but not the name, a negative pad id (giving "--3"), and multibyte names. Tests should pin those cases. A module test should check both modes: the path passed to TRASetPadInit, the width of each file, and whether the shared file exists.